The integration test for info and flash over ser2net only ever runs against a server that already drives the serial device at 115200 8N1. That hides whether our RFC 2217 client actually sets the line itself. If a ser2net port is set up at another rate, say 9600 with even parity and 7 bits, the tool should still reach and flash the controller, because RFC 2217 lets the client set the rate and framing. We want a test that proves this. It should check that the device is left at the rate and framing we asked for, not the server's default.

Today `Ser2netProcess` writes every connector as `serialdev,<device>,115200n81,local`, and `infoAndFlash` reuses the shared `schemes_data()` rows, one for rfc2217 and one for socket. Because the server already opens the pty at the rate the flasher expects, a client that never sent the RFC 2217 baud and framing options would still pass. The need is to make the server's starting line configurable, then show that with RFC 2217 the client overrides it. In the other files the `Served` struct gets a `line` field that defaults to `115200n81`, and the config template takes it as a fifth argument. So every existing caller keeps its current behaviour without edits.

In the test I give `infoAndFlash` its own data table with a `serverLine` column rather than extending `schemes_data()`, since the other tests using that helper don't care about the line. The rows are rfc2217 and socket at `115200n81`, plus an rfc2217 row at `9600e71`. I don't add a raw row at a mismatched rate. A plain socket has no way to change the line, so that case would simply fail and proves nothing about our client. The flash itself succeeding under `9600e71` is the first sign the client set the line. But the image might slip through with a lenient simulator, so I also check the terminal directly.

After the run, for rfc2217 rows only, I open the pty with `O_RDWR | O_NOCTTY` and `tcgetattr` it. ser2net leaves the terminal as the client last set it, which I rely on and should keep in mind if that assumption turns out wrong. I close the fd before asserting so a failed check doesn't leak it. Then I compare `cfgetospeed` with `B115200` and mask `c_cflag` with `CSIZE | PARENB | CSTOPB` against `CS8`, which covers 8 data bits, no parity and one stop bit. This needs `<fcntl.h>` and `<termios.h>`.